Repainting the list grid is slower than it should be, and about a tenth of each repaint goes to the table view stroking its grid lines pixel by pixel. The lines should cost far less to draw, yet look exactly as they do now: same pixels, same colour. That has to hold when scrolled to a partly visible row, with hidden or moved sections, merged cells, right-to-left layout, fewer rows or columns than the viewport, repaints in several pieces, and with headers hidden under a style that closes the grid at the top and leading edge. The cell text should also be shaped only once per paint.

Today the panel creates a plain QTableView and lets it draw its own grid. The view strokes each line with a pen, and that path works pixel by pixel, which accounts for roughly a tenth of a repaint. The lines themselves are just one-pixel rows and columns in a single colour, so filling them as rectangles gives the same result at a fraction of the cost. I'll subclass the view. The subclass sets the grid style to Qt::NoPen, so the view still reserves the grid pixel at the right and bottom of every cell and lays cells out exactly as before, but its own strokes draw nothing. After QTableView::paintEvent has run, I fill the lines myself over the event's region.

I can't just paint a lattice across the viewport. The lines have to stop where the rows and columns end, so I work out the last pixel each header reaches from length() minus offset(). In left-to-right that means taking off one, and in right-to-left I clamp the left edge of the dirty rectangle instead. I walk each rectangle of the region separately, so a repaint in two pieces doesn't fill lines in the gap between them. Inside each rectangle I map its edges to visual indices and convert to logical indices for positions. That keeps moved sections right, and it means I skip hidden sections. The bottom index also has to step back past hidden rows. In right-to-left, visualIndexAt at the left and right edges comes out swapped, and the column line sits at the section's position rather than its far edge.

Merged cells need care, because the view draws no line through a span. I build a clip region from the viewport minus the visualRect of every spanning cell in view, and I apply it only when at least one span is present, so the common case pays nothing for it. A span that begins above the first visible row still shows up, because I ask for rowSpan and columnSpan on every visible cell. The spanning index's visualRect probably covers the whole merged area, but the test should confirm that.

Some styles answer SH_Table_AlwaysDrawLeftTopGridLines and close the grid at the top and leading side when there is no header there. I keep that behaviour. When the horizontal header is hidden I fill a top line on the first row of each dirty rectangle, and when the vertical header is hidden I fill a leading line on its first column, on whichever side the layout direction puts it. The colour comes from SH_Table_GridLineColor with a view item option, which is presumably how the view picks it too. I also bail out early when the grid is off, when either header is empty, or when there is no delegate.

The text delegate has a related cost. It currently draws the glyph runs it takes from the layout so that the text isn't shaped a second time. I'll turn on setCacheEnabled before beginLayout, because otherwise endLayout drops the shaped glyphs. With the glyphs kept, I can simply call layout.draw at the same point, which is the layout's own drawing path, without shaping again. That also removes the QGlyphRun include.

The test should compare our output against the view's own grid pixel for pixel. One run renders with the stock lines and one with ours, and the two images should match in every scenario listed in the task. The header-less cases need a proxy style that forces the closing hint on.